The TProduktGruppe enumerators pgNedbetlån and pgRammelån use the non-ASCII letter "å" in their identifiers. Every file that names them has to carry that character in its source, and that depends on source encoding and compiler support for extended identifiers. The wanted outcome is plain-ASCII enumerator names, spelled with "aa" for "å", used the same way everywhere: the old-case converter, the case controller, the input-setup dialogs and the tests. Behaviour must not change. The Norwegian user-facing strings, which legitimately contain "å", stay exactly as they are.

In the old-case converter, the kOldKeys table tags each legacy key mapping with a product group. UTBDTO maps to DSKDTO for installment loans, and the legacy STARTBEREGN, EFFBEREGN, TRAPPERENTE and PROVKAPITALISERING keys map to the UTNYTTPROVISJON…, TRAPPERENTESATS and various *PROVISJONKAP names for framework loans. convertOldCase then compares product->Produktgruppe() against the installment group to choose between kNedbetSources and kRammeSources. Both places use the enumerators spelled with "å". That is the only reason they are touched. The conversion logic itself is fine.

The fix is a pure rename to pgNedbetlaan and pgRammelaan. The "aa" form is the traditional Norwegian transliteration of "å", and the codebase already uses it in identifiers such as kLaan, so it fits. I could keep the old names as aliases, but that would leave the non-ASCII identifiers in the header, which is exactly the dependency we want to remove. A clean rename is simpler, and the compiler finds any use I miss. The enum declaration probably lives in the setup header and needs renaming there. Other callers change with it: TCaseController::addLoan and mayChooseProduct, TFrameListInputOppsett::btnAddClick, the TFormInputOppsett constructor, and the tests that call SetProduktgruppe or compare groups. A related struct field, beløp, becomes belop in the same spirit. I should probably check the whole project for other non-ASCII identifiers while I'm at it.

String literals must stay untouched. The error text "Kan bare legge til flere lån…", keys such as u"Nøkkeltall" and u"TerminbeløpAnalyse", and lookups like findClosestProductID(u"Serielån") are data, not identifiers. Changing them would alter behaviour or break matching against stored configuration. The same holds for the key strings in kOldKeys. Only the enumerator tokens change there.

No new test is needed. The existing ones already pin this down once renamed. StandardData checks that both groups appear in the loaded configuration and that framework windows have Part1 through Part8. BuiltInReports checks the report counts per group and that GetProduktgruppeStr still returns "Rammekreditt". MainMngTest checks the calculation input per group. If these pass with the new names, the rename kept behaviour. It is also worth a look that the enum's numeric values stay the same, since the input-setup frame compares against int(pgRammelaan).